The status bar of the main window shows the video's size, the playback time of the frame on screen and the frame rate, but not which frame that is or how many frames the video has. When stepping frame by frame or jumping to a frame, the user has to work the frame position out from the time. The status bar should also show the current frame's number, counting from one, next to the total frame count. It should stay correct after a click on the frame strip, after stepping with the keys, after seeking, and when another video is opened.

Today the status text is built from a status-facts record that TMainDlg::StatusFacts fills. It takes the video width and height from FrameBar, turns FrameBar->CurrentTime() into milliseconds, and adds the nominal and measured rates and the playing state. The time and the rate are rendered as "Time: 00:00:00.000 (25.00 fps)". Nothing about the frame's position goes in, so the label cannot show it. The fix is to carry two more facts, FrameNumber from FrameBar->FrameNumber() and FrameCount from FrameBar->FrameCount(), and to render them as " - Frame N / M" between the time and the rate.

I read the position and the count straight from FrameBar. Working the number out from the time and the rate is the other way to do it, but rounding would make it drift, and it would be plain wrong for 29.97 fps material. FrameBar already knows which frame is on screen, and the time shown comes from the same place, so the two cannot disagree. The test treats Counter(*dlg->FrameBar) as zero-based, so the frame shown should be that value plus one, and a freshly opened video shows "Frame 1". The formatting code that takes the facts record still needs a look to make sure it puts the new segment before the parenthesised rate. The exact message the tests expect is "Time: 00:00:00.000 - Frame 1 / 40 (25.00 fps)".

For edge cases, the count has to reset when a new video is opened. The test's second file has 10 frames against the first file's 40, at 29.97 fps, so a stale count would show up there. Stepping in both directions matters too. So far the test covers a frame click, Shift+D and plain A. I add Shift+A so that a step backwards also refreshes the number, in case that path updates the time but not the label.

In the tests, the initial-status check needs the new expected string for the 720x576, 40-frame video. In statusFollowsTheFrameOnScreen, I add a helper that checks the label contains " - Frame <counter+1> / 40 " and call it after every action next to the existing time comparison. The check after opening the NTSC file needs " - Frame 1 / 10 (29.97 fps)". Each check prints the status text on failure, so any mismatch is easy to diagnose.